When the run ends, by "quit program" or by closing the window, the answer box's unrecorded text goes to the kept-text file, or else stays in the run's draft. If neither can be written, the run ends anyway and that text is lost. It existed nowhere else.

In that case the run should stay open so the student can copy the text. A second quit should still end the run. Trouble with the draft or the kept-text file should reach the student once for each kind of trouble, and only after pressing Enter Response or Next, never while typing.

Today `endRun` calls `closeUnsentStore` with only a reason, then sets `m_runEnded`, stops `m_tmr_pend_exp` and closes. `closeEvent` calls `closeUnsentStore` the same way, with only a reason, when the run has not ended. Nothing comes back from `closeUnsentStore`, so a failure to keep the text cannot stop the close. The student loses the text, at most with a message after it is already gone.

I'm giving `closeUnsentStore` a `mayStayOpen` flag and a bool result: false means neither the kept-text file nor the draft took the text and the run continues. In `closeEvent` I pass true and ignore the event on false, because a window close can always be repeated. In `endRun` I pass the value of `m_quitPressed` and clear it with `std::exchange` in the same step. A pressed quit may then stay open once, and the next quit ends the run for real. The flag is probably set by the quit handler. The session-end path is declared separately as `endOnSessionEnd`, which probably must not stay open, so it would call through without that flag. I still need to check that it does.

Warnings move out of the failure points. `warnOnce` records each kind of trouble and `showWarnings` shows them, so the two main buttons get a wiring of their own: after `cmdNextQuestion_Click` or `cmd_enter_response_Click` runs inside `guard`, `showWarnings` is called. The other buttons keep the plain `wire`. In `guard` I also count nesting in `m_handlerDepth`, using a small RAII struct. Its destructor decrements the count on a normal return and when `handler()` throws, including `EndOfRun`. Other code can probably use the count to tell that a handler is running, for instance so a draft callback does not pop a message while the student types. I'll confirm how `draftWritten` uses it.

Tests should cover four cases. With both writes failing, closing the window leaves it open and the text in the box. A first quit stays and a second quit ends. Draft trouble produces no message until Enter Response or Next, and then exactly one per kind. Each check should also confirm that `pendingWarnings` drains.